In the shooting gallery, a cannonball that is still waiting in its cannon can be hit by a click. Clicking where a stored ball sits sets off an explosion over it and spends the shot, even though the ball is invisible and not yet in play. This happens in both cannon scenes, 73 with balls 33–35 and 98 with balls 22 and 23. A stored ball should ignore clicks entirely: no blast and no boss sound effect, and it should stay hidden. Once a ball is fired and visible, shooting it must still blow it up and take it down.

The test fixture drives the scene with Click_At and Tick. When a click lands on a sprite, the gallery probably reacts through its hit handling by spawning an Fx entry linked to that sprite and setting boss_sfx. A ball in its cannon has alpha 0.0f but keeps its screen position, so the hit test probably still counts it. The likely cause is that the hit check looks only at position and not at whether the ball is visible or launched. The fix I lean toward is to make the ball-hit path require a fired ball, judged by its alpha being 1.0f, the same signal the existing thrown-ball test uses. I prefer that to moving stored balls off-screen, which would disturb the launch animation. It also fits better than a separate "loaded" flag that would have to be kept in sync with the cannon timer. I still need to check the gallery source to see where the click is resolved for scenes 73 and 98.

For the test, I open each scene and push cannon_timer a minute ahead so nothing fires during the check, then assert that the ball is hidden. I clear boss_sfx and count the live, not-turned-off Fx entries linked to the ball before the click. After the click the count must be unchanged, boss_sfx must stay false and alpha must still be 0. Each ball gets a fresh Open so one ball's result cannot leak into the next. That needs a small helper that counts blasts over a sprite, plus the vector header.

The positive case matters just as much, because the guard must not suppress real hits. I reopen scene 73 and set cannon_timer to 0 so one Tick fires a ball. Then I find whichever of 33–35 became visible, click it, and expect exactly one new blast and the ball's alpha back at 0, meaning it was shot down.